A projection over a view keeps pointing at columns that are no longer there when they disappear beneath it without notice, for example when the storage is closed or a subview is cut loose. It then reports a stale column count and reads the wrong column or past the end. The projection should show only columns that still exist beneath it, so that cursors and scripts using it stay correct.

Today c4_ProjectSeq builds columnMap_ once in MapColumns and rebuilds it only when ColumnsChangedBeneath is called. When the projection is not frozen, HandlerCount returns the larger of the map size and the count beneath minus omitted_. UnderlyingColumn maps any column past the map to column plus omitted_. That offset arithmetic only works if the columns beneath are exactly the listed ones followed by the rest. With an omit view and no reorder, the unlisted columns reached by that offset can repeat listed ones or slip past omitted ones. The mapped entries are never rechecked, so after a close or detach that tells nobody, they index columns that are gone or now hold a different property. I can't rely on the notification path, because these are exactly the cases where it does not fire.

My plan is to store each mapped column's property id in propIds_ and the count beneath the map was made for in checkedColumns_. I'll drop omitted_ and reorder_. HandlerCount remaps whenever the count beneath differs. UnderlyingColumn also remaps when a mapped column no longer holds its property; that covers the edge case where the count stays the same but the contents change. For any non-frozen projection, MapColumns appends every unlisted, non-omitted column in its order beneath, and frozen projections show the listed properties only. After remapping, DropColumnCache must run so that no cached handlers survive. Tests should cover several cases. Closing the storage under a projection should shrink its column count. A cut-loose subview should do the same. A column added beneath should appear after the listed ones. An omit view without reorder should hide unlisted omitted columns without duplicating any.